Publishing from the main window does nothing today: whichever publish command the user picks, no page is produced and nothing happens. It should work like the command-line publisher. Refuse a missing or unusable movie with a warning, ask where to save the HTML page, write the page, viewer, config files and a copy of the movie into that folder, and report success or which files failed. In the "publish and view" mode it should then open the page in the user's browser. It should remember the chosen folder. A long movie copy should show progress.

Right now `Publish(MainWindow&, int)` is an empty body, so both menu entries that call it are dead. The pieces it needs appear to exist already, because the command-line publisher uses them. `CheckMovie` validates the movie path. `DerivePublishValues` turns the options and the page name into what gets written. `WritePublishFolder` writes the files and returns a list of `platform::FileError`. `PublishResultText` formats the outcome. The missing part is the window-side glue: the dialogs, the cursor, progress, and saving options.

The order matters. I check the movie first and warn with an exclamation box, so the user is never asked for a file name that cannot be used. Then I stop the preview player, if one exists, since it may be holding the movie open while we copy it. The save dialog runs through `ShowFileDialog` with `saveDir` as its starting folder. I keep that step in a small helper, `AskHtmlFile`. It returns an empty string on cancel or on a name that is only blanks. Otherwise it updates `saveDir` to the chosen file's folder and applies the same page-name rule as the CLI through `WithHtmlExtension`, so `.html` is appended where needed. After the dialog closes I repaint and process events, excluding user input, so the area it covered is redrawn before the blocking work. The new `saveDir` is written back through `writeOptions` even if writing the files later fails, because the user did pick that folder.

Copying the movie can take a while, so `WritePublishFolder` gets a progress callback. I pass it to a `MovieCopyProgress` object that only shows its dialog after a 600 ms delay, so fast publishes do not flash a dialog. The wait cursor is set and then restored inside a scope, so the progress object is destroyed before any message box appears. If there are failures, the user gets a warning with the result text and the page is not opened. On success there is an information box, and only when `mode != 0` do we call `platform::OpenWithDesktop(page)`. Mode 0 means publish only.

The test should drive everything through the dialog seam. It needs to cover several cases: a bad movie gives a warning and no files; a cancelled or blank name writes nothing; a successful run writes exactly config.xml, the page, the app XML, the viewer and the movie; a folder that refuses writes gives a warning and opens nothing; and the page opens only in the viewing mode, after the information box. `PreviewPlayer` probably needs its media player created lazily so that stopping it here is cheap.